The first-plan benchmark's measuring side is unreliable. It starts the 2^22 transform on a detached thread, avoiding the pinned core, and then sleeps a fixed 500 ms on the assumption that the measuring has begun. Nothing guarantees that the helper has even finished its first transform by then. The "still measuring" check also assumes no plan was ever replaced before the timed transforms, which breaks if an earlier plan gets measured and replaced in the meantime. I want the side to wait until measuring has really been asked for, and to count only replacements that happen during the timed transforms. The summary should say which transform size's measuring ended early.

In the measuring branch, Side detaches a thread that calls AvoidCpu and then runs FirstTransform on the complex 2^22 case. It then calls spl::WaitForFftPlans, which the comment says starts the measuring at once. The main thread sleeps 500 ms and assumes all of that has happened. On a slow or loaded machine, the 2^22 first transform alone could take longer than that. The timed transforms would then run before measuring began, and the benchmark would quietly compare the wrong situations. Afterwards, "still measuring" is reported as ReplacedPlans == 0. The comment says the warm-up's plan is measured within milliseconds, so that count can be nonzero before the timed loop starts, and the check would then report 0 even though 2^22 is still being measured.

I'll add a std::atomic<bool> that the helper sets right after its FirstTransform and just before WaitForFftPlans. The main thread polls it every millisecond, then sleeps a shorter 300 ms to get past the start of the measuring itself. A condition variable would work too, but polling an atomic is simpler. Polling also doesn't care that the thread is detached: the flag lives on Side's stack, and Side returns only after the flag is set, which is the helper's last use of it. The case where AvoidCpu fails is a problem, because the helper returns without setting the flag and the main thread would spin forever. I should check that, and probably set the flag or bail out in that case too.

For the check, I snapshot FftPlanningStats().ReplacedPlans after pinning and before the loop over kCases. I then compare against that snapshot instead of zero, so only a replacement during the timed transforms counts as the measuring having ended. The updated comment also notes that an ended measuring can mean the transforms waited for it.

In Run, the per-side summary message gains kMeasuredOrder, so it names the measured size. A good test is a run under load: confirm that "still measuring 1" is reported consistently, and that the side does not hang when avoiding the CPU fails.